The check that decides which calls a connection may make before anyone signs in runs on every one of those calls. Today it turns each name it looks at (class, query, method) into a fresh lower-cased string before comparing. That allocation and copy often costs more than the check itself. I want the check to compare names straight off the request's own bytes, ignoring case, with no copies. The set of allowed calls must stay exactly as it is. A name sent in any form other than one plain text should simply not match.

Right now the helper `lower` calls `request.text(key)` and then `toLower()`. That builds two QStrings for every name looked up. `openBeforeSignIn` reads `cls` once but also reads `q` and `m` in several branches. `isPasswordCheck` builds its own copies of `cls` and `q` again. Each comparison then runs against a `u"..."_s` literal, which is one more QString. All of this runs for every request before sign-in, so it is pure overhead for a yes/no answer.

The request already holds the encoded CBOR for each key, reachable through `request.raw(key)`. The plan is to read the text header myself and take a view of the UTF-8 bytes with `wire::CborReader::textView()`. That view then gets compared against Latin-1 literals case-insensitively. I need to check that `raw`, `CborReader` and `textView` behave as I expect. The include of `factory/cbor.h` should bring the reader in.

I will validate the header before trusting it. The major type (top three bits) must be 3, meaning a text string. The additional info must not be 31, because that marks indefinite length and the text would come in chunks. In those cases, or when `raw` is empty, I return an empty view, which matches none of the words. The session sends every name as one definite-length text, so nothing legitimate is lost. A name that arrives chunked or under another type now fails the check. Before, `text()` might have decoded it and let it through, so this is a deliberate narrowing.

Reading UTF-8 bytes as Latin-1 is a small trick that needs a reason. Every word I compare against is ASCII. Any non-ASCII character in UTF-8 is encoded entirely with bytes at or above 0x80. Under Latin-1 case folding those bytes never become an ASCII letter, so they cannot produce a false match. The old `toLower()` folded Unicode fully. Because the targets are ASCII, the difference cannot widen what is accepted. I will write this down in a comment next to the helper `is`.

The `m` check for `icall` used lower-case plus `endsWith`. It becomes `endsWith(..., Qt::CaseInsensitive)` on the view. I will also hoist the `vr.kassasw` test into one boolean, since open, query, save and icall all use it. `personnelClass` takes the view. The op comparisons move to `_L1` literals as well, so they also stop allocating. Some parts keep using the decoded values because they are rare and need real strings: the `id` check for save, the `a` array sizes, and `signInLine` on the xecute argument.

Tests should pin down the following. Every currently allowed call still passes in mixed case. That covers the password check, the `connstrg` query, opening the server list and the personnel classes, save with an `id`, icall with the suffix and one argument, and the menu and xecute calls. A `cls` sent as a byte string or an integer is refused. An indefinite-length text for `cls` is refused. A name with non-ASCII characters next to a target word does not match. Any op not listed is refused. A missing key gives an empty view without crashing.